Large uploads on plain (non-TLS) connections currently take a second, separate route into the temporary file. The kernel moves the bytes from the socket into the file, and the hash is then computed by reading those pages back. Small uploads, and every upload over TLS, go through the ordinary buffers. Keeping two routes makes the upload code harder to reason about and costs memory and descriptors for each upload.

Every upload body, of any size and over any stream, should take the same buffered route. Hashing, block sums, back-pressure and failure handling must behave as they do today.

Today `UploadBody::receives()` turns true in the content phase once `m_large` is set, which happens when the rest of a known-length body is at least `ReceiveFrom` (16 MiB), and the file reports `canReceive()`. From then on, `Connection::readLength()` on a `PlainStream` switches to `receiveBody()`. That makes the socket non-blocking, waits for it to become readable, and calls `TempFile::receive()`. That call splices from the socket into a pipe and from the pipe into the file. `startReceiving()` first creates the pipe, then drains whatever `write()` had buffered. The writer thread then maps the stored range in `HashWindow` steps with `MAP_POPULATE` and feeds `m_hash` and `m_blocks`. `whenReady()` holds the reader back once `m_received - m_hashed` reaches `HashLag`.

The cost shows up throughout `TempFile`. The file has to be opened `O_RDWR` only so its pages can be mapped back. Each such upload holds two more descriptors. The mapped windows count against the process while they last. `runWriter`, `settle` and `whenReady` each carry a second set of conditions built on `m_received` and `m_hashed`, alongside the queue-based ones. There is also the `m_noPipe` fallback, which quietly sends the upload back to buffers. All of this serves plain connections only, because TLS has to decrypt in user space anyway. The buffered route already keeps the SHA-256 off the receiving thread by running it on the file's own thread. So I am removing the splice route rather than tuning it.

Other options would be to raise the threshold or hash inline after each splice. Both keep the pipe, the mmap and the doubled state machine, and inline hashing would put the hash cost back on the connection's thread. Dropping the path entirely leaves one flow: `room()` and `took()` into buffers, then the writer thread hashes and stores them.

In `TempFile`, the writer's wait predicate goes back to "queue not empty or quit". `settle()` waits for `m_handed == 0`, or for a pull sink that failed or ended. `whenReady()` loses its receiving branch. The destructor and `sync()` no longer close pipe ends. `hashStored`, `startReceiving` and `receive` go away, together with `HashWindow`, `HashLag`, `PipeSize` and the `sys/mman.h` include. `WritebackStep` stays. I still need to confirm that the buffered store path issues the periodic `sync_file_range` on its own, now that the hashing loop's call to it is gone. The file can now be opened `O_WRONLY`. Before doing that I have to check that nothing else, such as the commit or a later read, reads through `m_fd`.

Beyond that file, the header loses `canReceive`, `receive`, the pipe and counter members, and the class comment's description of the kernel route. `UploadBody` loses `receives`, `receive`, `m_large` and `ReceiveFrom`. `Connection` loses `receiveBody` and `onReceivable`, their declarations, the early branch in `readLength`, and the `<limits>` include. The socket is no longer forced non-blocking for uploads. I should check that nothing else relied on that side effect.

Tests should pin down the following. A plain-connection upload well past 16 MiB with a known length gives the same content hash and block sums as the same bytes sent over TLS or in smaller pieces. A body that crosses the old threshold partway through lands intact and in order. A slow store still holds the client back through `whenReady` and wakes it again. A file write failure during a large upload still refuses the body with the proper status. Finally, no extra descriptors stay open per upload, and the temporary file is committed and fsynced as before.